Today "Help" and the runoff hydrograph window's "View" hand their text file to an outside program through the desktop opener. That breaks whenever the opener has nothing usable, for example a terminal editor with no terminal, and the user then gets only "Cant find Notepad.exe". The help text and the reports should open inside the program instead, in its own read-only window, so they can always be read. If a file is missing, the message should name that file.

OpenInNotepad starts a parentless QProcess on the configured opener, which is xdg-open unless setTextEditorOpener changes it. Any nonzero exit or failed start brings up the "Cant find Notepad.exe" input box, with the command line as its title. Whether the user sees the file at all therefore rests on the desktop's handlers. That is the weak point, and no retry or different opener fixes it. I'd rather read the file myself, bounded by a size limit well above any hydrograph report. I decode it as UTF-8 and fall back to Latin-1 when replacement characters show up, turn CRLF into LF, and show it in a read-only QPlainTextEdit owned by the calling window. If that window already shows the same file, I reuse its viewer. When the read fails, the box keeps the old "Cant find Notepad.exe" text but is titled "File not found: " plus the path.

Since there is no process any more, the opener hook goes away. In this map-window test, helpAndViewSayWhenTheEditorFails can no longer be set up because it relied on a script opener that exits 4. I delete it, drop the text_editor.h include, and narrow the header comment.

The help test should check two things. With no CorvantineHelp.txt, the box names the file as missing. Once the file is written, the "TextViewer" child is visible and read-only and holds the text with LF endings. In the form tests, any remaining uses of the opener need checking so nothing still calls setTextEditorOpener.